When a table is closed automatically at the end of the day, the chip operation runs inside the close's own transaction. If another workstation writes the same rows at that moment, the clash is caught inside the chip operation. It is turned into a write error or an empty result, so the table stays open. The whole close should instead go again, as it does for a clash anywhere else. This matters because a busy hall makes such clashes routine. A day's close should not leave tables open only because two writers passed each other.

Today `ChipOperations::SaveChips` wraps its write in `Sql::runWrite` and catches every `std::exception`. It logs the exception and returns `WriteError`; `DayGuard::DayClosed` is still answered on its own with the "day closed" text. `AutoChipsOper` also catches every `std::exception`, logs it and returns an empty result. Standing alone, these are the right answers. Under a caller that already holds a transaction, as the unattended `autoCloseStol` will now do, they are wrong: a `DbError` whose `isWriteClash()` is true is swallowed. The caller's `runWrite` then never sees it and cannot rerun its whole body. It only sees a failed operation, and the table stays open.

The fix is to pass a write clash upward only when we are joined to a caller's transaction. Every other error is still answered here. I take `SqlTransaction::isRunning` on the connection before entering the try block, because that tells me whether a caller's transaction was already open before anything here ran. A small helper called from each `std::exception` handler rethrows the `DbError` when we are joined and it is a clash. Otherwise it returns, and the existing log-and-answer path goes on unchanged. I do not rethrow every `DbError` when joined: a genuine failure such as a lost connection still deserves this layer's message, and the caller should not rerun for it. A clash outside any caller's transaction also stays local. There, the inner `runWrite` is probably the outermost one and does its own retrying, and whatever reaches the handler has already gone past that.

`autoCloseStol` must change to match. It wraps its reads, the chip operation and its write in one `runWrite`. It needs its own marker for "not saved" so that partial writes roll back, and it needs the same joined-and-clash rethrow. In passing, `AutoChipsOper` calls `prepare` and `validateSave` on `StolChipRules` in place of `FormShow` and `Button5Click`. That rename has to be made in the rules class too, and any other callers of those methods still need a look.

Tests should pin down four things. A clash inside a chip operation that runs under a caller's transaction reaches the caller. The caller's whole run then goes again, and the table ends up closed exactly once. The same clash without a caller's transaction still comes back as `WriteError` from `SaveChips`, or as an empty result from `AutoChipsOper`. A non-clash `DbError` under a joined transaction is still answered locally and is not propagated.